In the fuzzing entry, the per-semester cap on how many results a destination student may receive is computed after the class rules have already run on the recording. It should reflect only what the recording itself holds, so the limit the check enforces is the right one.

In `entree`, the non-parameter branch may run `regles_classes` and similar passes on `r`. Each of them moves whole students and marks the places it changes. Only afterwards, inside the block that builds the `Recouvrement rd` over the destination, does it call `resultats_non_vides(r)` to get `par_semestre`. That value caps how many results a destination student can get per semester from the same-named students of the recording. Because the count runs after the rules, it probably sees the rules' marks or moved data and not just the overlay. The cap then follows whichever rules ran instead of the recording.

The fix is to take `par_semestre` once, at the top of the else branch, before any rule pass. It stays const and still reaches the destination loop, since that block is nested in the same branch. I prefer this over teaching `resultats_non_vides` to skip marked places, which would tie it to how the rules mark. A test should run with the classes rule enabled and check that the bound equals the count taken from the untouched recording.